The threat check that runs on candidate moves during search does more work than it needs to. For every move it builds the new-line masks and the friendly slider sets for both diagonal and straight lines, even when the moving piece is a pawn or knight that never uses them. Most moves tested here are late quiet moves about to be pruned, so this wasted work sits on a hot path. I want the check to give exactly the same answers for every move while doing only the work the moving piece's type needs.

Today `creates_threat` starts by computing everything any piece type might want. It builds `own_diagonal` and `own_straight` from the side's bishops, rooks and queens. It builds `old_lines` from the origin's rays, choosing rays by piece type. It builds `new_diagonal` and `new_straight` for the destination. Only after all that does it switch on the type. A pawn or knight then ignores all of those values, and a bishop or rook uses only half of them. The pawn, knight and bishop cases also call `enemy` separately for rooks and queens, so the same union is written out three times.

The fix is simple. Each case in the switch computes only the masks it uses, and the rook-or-queen union becomes one shared value, `enemy_majors`, since the pawn, knight and bishop cases all test against it. I could have kept the shared prelude and hoped the compiler sinks the unused work into the branches. But several of those values are loads from board bitboards and ray tables, so I don't want to rely on that. Writing the masks inside each case also makes clear which lines each piece cares about. The rook case still tests only enemy queens on its new line, as before.

The main risk is changing behaviour by accident, so I have to check that the masks match for each type. In the current code a bishop's `old_lines` is `bishop_rays[from]` alone, a rook's is `rook_rays[from]` alone, and a queen's is both. In every case the origin square is then masked out. The per-case forms must match this exactly. The bishop uses its own diagonals from the origin, and the rook uses its own straight rays. The queen removes both ray sets plus the origin square from both its diagonal and straight masks. That keeps the point in the existing comment: a square a queen already covered diagonally does not count as a new line just because it is now reached straight. I'll move that comment into the queen case, where it now applies. Pawns and knights never used these masks, so their results depend only on `zone` and the enemy sets, which stay the same.

Nothing else should need to change. `hits_on_new_line` and `zone_test` take the same arguments they get today. Their callers, and the pruning code that uses `creates_threat`, probably need no edits, though a quick look at how the result is consumed would confirm nothing relies on side effects of the old prelude, and I don't expect any.

For testing, I want a check that this is only a speedup. Across a set of varied positions, every legal move should give the same `creates_threat` result before and after the change. The positions should include queen moves that slide along a line they already covered from the origin, bishop and rook moves that stay on a shared ray, and pawn and knight moves next to the enemy king's zone. A fixed-depth search should also visit the same number of nodes, since any change in that number would mean pruning decisions moved.